Verb dispatch for ACTION and OUTSIDE lines is written out separately in the click handler and the double-click path, and each re-tokenizes the raw script text. The two copies should share one behaviour: the same verb lookup and the same argument positions, whichever path runs the verb.

Today `ReadArgument` calls `ReadToken` on `editor.script.Line(line)`. Its `position` is a character offset into that text, and it advances to whatever nonzero offset `ReadToken` returns. `HandleClick` and `PerformDoubleLine` each read a keyword and then a verb word themselves, look the word up in `TheVerbTable()`, and pass the character offset after the verb on to `perform`. The script now hands out pre-split directives through `DirectiveAt`, so I can make `position` a token index instead. `ReadArgument` takes `Token(position)`, returns false when that token is empty, and otherwise steps `position` by one.

I want a single helper to own the dispatch. It takes the verb from `Argument(0)`, does nothing when that is empty or unknown, and calls `perform` with the first argument at token index 2, after the keyword and the verb. I won't keep a character-offset variant beside it, because two position schemes would drift apart.

Every verb and every caller that reads arguments has to move to token indices. That probably includes `ReadNumberArgument`, which I still need to check. Tests should pin down three things: `ACTION OPEN box n` and `COPY n` read the right tokens, a line with no verb does nothing, and `ReadArgument` past the last token returns false and leaves `position` as it was.